Steady lights over a changing scene are kept and compared against one box that covers all of them. A small change under any one light, such as a figure walking past, relights whole rows across every light. That wastes work. Only the lights and rows that the change actually crosses should be lit afresh, and the result must match what lighting every light each frame gives.

Today KeptLights holds a single Rect box. It is the union of all the lights' reach, clipped to the canvas, with beneath, lit and one noted flag per row of that union. When a row's pixels differ from what lay beneath, the whole union-wide row is relit. With lights spread apart, most of that row lies under no light at all or under lights the change never touched. So I keep a box per light, and lay out beneath and lit light by light, row by row within each box, with noted per light and row.

The union box is the obvious alternative, and it is exactly what causes the waste. Overlapping lights are the tricky part. Glow blends in order, so each pixel's result depends on earlier lights. I therefore walk rows top to bottom, and within a row go light by light in their order. That way what one light notes as beneath already includes the lights before it.

The memo is rebuilt whenever the number of lights or the canvas size changes. A light clipped entirely off the canvas gets an empty box and no rows. The clipping has to guard the +1 against overflow near INT32_MAX.

A test should check that the output equals plain glow after a change beneath overlapping lights. It should also check that a change confined to one light's rows leaves the other lights' notes untouched.